Appending to a multi-line log text box currently means re-setting its whole text each time, so the widget rebuilds everything and each new line costs more as the log grows. Adding text at the end should cost only the new part. It should still run the change handler once, and the widget should show the addition without echoing it back as an edit.

Today the only ways to change a TextBox are setText, which runs onChange, and setTextSilently. Both go through change() with the full string. The QTextEdit binding's observer compares the whole toPlainText() with the converted text and calls setPlainText on any difference, so every appended line rebuilds the document. I could have the skin detect a prefix match, but that still converts and compares the whole text each time. Instead I'll add an appendText on the field. It concatenates, records how many bytes are new in appended_, and calls notify() so the observer can read appended(). It resets appended_ to 0 before running onChange, so the handler and any later plain set see 0. An empty append returns early without running the handler.

In the QTextEdit binding, when appended() is positive, I'll insert only the tail substring at the end through a QTextCursor. I also keep setReadOnly in step with locked, then return. Signal blocking in Observe probably keeps the insert from echoing back, but that needs a check. ToQt on a fragment should match converting the whole text, though a \r\n split across two appends may be worth a look. Tests should pin down that the text concatenates, the handler runs once per append, the observer sees the new length and it reads 0 afterwards, an empty append is ignored, the widget shows the converted lines read-only without extra handler runs, and a later setText replaces everything.